When a sync list starts, each item is first marked as syncing in the store, and that mark is what the file badges and the shell extension display. Today, if that mark cannot be written, for example because the disk is full, the list may still go ahead and transfer files while every item still shows as up to date. Instead, such a list should transfer nothing and report one store error that names the file. The next run, once the store works again, should complete and settle normally.

The sync marks every item of a list as syncing in FileStatus, with status value 1, and presumably goes on to the downloads and uploads even when that write fails. That is wrong, because the badges and the extension read that mark. A list that runs without it shows stale "up to date" state while files change underneath. The fix I want is simple: if writing the syncing mark for a list fails, stop that list before any server call and surface the failure through the usual store-error path. The sync run itself should still finish instead of aborting. I prefer refusing to start over carrying on and correcting the badges later, because the user would see wrong state in between. The mark can fail as either an insert or an update to an existing row, so I need to check both paths in the code that writes it.

For the test I seed 20 remote files under /Down and 20 local files under /Up, so that both directions have work to do. Two triggers abort any insert or update to FileStatus with status 1. The test then asserts that the run completes, that the download count is zero, that the mutation count is zero, and that exactly one store error names a file. After that I drop only the update trigger and call expectSettledOnceTheStoreWorks. Rows that were never written come back as inserts, so the insert trigger may still need a look if the next run is to settle.